When a conversion produces more text than memory can hold, the application dies: Qt dereferences a null pointer when an allocation fails inside the output pane. A run that runs out of memory should stop cleanly instead. The user should see a warning, the pane should keep what it shows, and the window should stay usable.

Today RunConversion calls ExpandTemplate and then replaceOutput. replaceOutput decodes the text and feeds it to the pane in slices of kOutputSliceChars. A std::bad_alloc thrown during expansion or decoding is not caught anywhere, so the run cannot end cleanly. Catching it would help only partly. Once the pane itself starts allocating, Qt does not survive a failure, so no exception handling can save that path. My plan is to check before touching the pane whether the memory it will need can be had. Measured, the pane costs about 8 bytes per character shown, so I budget 12 per character for headroom.

The check belongs in the header next to the slicing helpers. It is a malloc of the whole size, freed at once. The probe is a snapshot rather than a reservation, but it covers the common case. In replaceOutput, a failed probe throws std::bad_alloc. RunConversion catches that and the one from expansion, skips the limit warning, and shows a new out-of-memory message. Tests should check that memoryAvailable returns false for an impossible size and true for a small one.